Several test suites each carry their own copy of the same window test helpers: message pumping with a time limit, printing a control's client area, and saving pictures under ZEMBLY_PICTURES. The copies have drifted, for example in path separators and wine path handling. The tests should share one implementation so that fixes apply everywhere.

In this file, controls_test has its own PumpUntil, Pump and SavePicture. PumpUntil processes messages, checks the condition, gives up after the time limit and otherwise waits up to 5 ms in MsgWaitForMultipleObjects. SavePicture writes name.png under $ZEMBLY_PICTURES with a backslash. The same code also lives in testing_support, in the window-components support (where SavePicture turns a host path into a Z: path for wine and takes a full file name), and in menutest (which joins with a forward slash). So the same helper behaves differently depending on which suite calls it. I'll remove the local copies here and in the header, along with the MessagePump.h include and <functional>, and keep only the picture builders and Near.

The controls tests then have to include the shared WindowTestSupport.h and call testing_support::Pump, PumpUntil, SavePicture and PrintClient. That also replaces the hand-written WM_PRINTCLIENT blocks. PrintClient sizes the bitmap from GetClientRect rather than from ClientWidth and ClientHeight, and those should agree. I still need to check which SavePicture variant survives, since callers pass names with or without ".png" and the wine path handling should stay. The existing tests (bitbtn hint, labels, panels) should keep passing unchanged.